Turn angles between mouse segments are computed quickly in the common case, but a single repeated point anywhere in a window, giving one zero-length segment, makes the whole window's turn products be recomputed by a slow sequential walk. Repeated points are probably frequent in real telemetry, so many windows lose the fast path for a local oddity. The products should be fixed only around the zero-length segments, with exactly the same results as before: a zero segment turns by nothing, and the next segment turns from the last non-zero segment before it, unless a pause intervenes.

Today `turn_angles` fills `crosses` and `dots` in a plain loop where each segment's turn is taken from the segment just before it, which the compiler can vectorise. It counts `zeros` from `series.lengths`, and if any exist it calls `turn_products_in_general`, which walks the whole window sequentially, remembering the previous non-zero segment and resetting it on any step over `MOVE_PAUSE`. That walk overwrites every product, so one zero segment costs a full serial pass and throws away all the vectorised work.

Only the products at and just after a zero segment are wrong in the fast loop: a zero segment gets a product against its predecessor where it should get none, and the first non-zero segment after a run of zeros is compared with a zero vector instead of the last non-zero segment before the run. Everything else is already right. So I want a correction pass, `correct_zero_segments`, that skips straight to each run, sets cross 0 and dot 1 for the zero segments, and recomputes the one product after the run from the segment at `run - 1`.

Pauses have to agree with the old walk. There, a segment whose step is over `MOVE_PAUSE` got no turn and cleared the remembered segment, so the next segment got none either. For a run, that means the segment after it gets no turn if any zero segment in the run is a pause, if the segment itself is a pause, or if the segment at `run - 1` was one. I will read pauses from `series.steps`, as the counting loop already does, since a step over `MOVE_PAUSE` is a pause whether floored or not. The old walk used raw time differences, which I expect to agree for steps above the threshold, but that is worth checking.

Zero detection needs care. `series.lengths` can be 0 for a few tiny non-zero segments too, so a length of 0 alone is not enough. I test both the length and exact coordinate equality with a small `is_zero` helper. A tiny non-zero segment with length 0 then keeps its product from the fast loop, which is correct because its vector is real. Further edge cases: a run starting at segment 0 has no predecessor, so the segment after it gets no turn. A run reaching the end of the window leaves nothing to correct, so the pass stops. After the corrected segment, the next product from the fast loop is already right, so the outer loop can simply go on.

While I am here, I will simplify the kernel dispatch. I can choose `wide_angles` or `portable_angles` into one variable under the x86-64 guard and make a single call, instead of repeating the argument list in each branch. The comments in `turn_angles` about vectorised products and exceptions also need rewording to match. I will reword the header comment on `unsigned_angle` to say it is vectorised too.

Tests should pin down that the turns match the old sequential definition exactly. The cases are: a single zero segment mid-move; a run of several; a run at the very start and at the very end; a run whose surrounding or internal steps exceed `MOVE_PAUSE`; and a window with length-0 but non-zero segments. A randomized comparison against a straightforward sequential reference would catch the rest. The fuzzer, which now checks that the evidence's features equal `compute_features` and that the moves cover the window's points, gives broader coverage of the same code.